The tunnel's fast strand-point path still draws from a client-side array, so the same points are sent from application memory again on each of the four passes in a frame, even when nothing about them has changed. I want those points to live in GPU memory: uploaded only when the strand count or path phases change, reused by every pass, and rewritten in place so that no frame allocates. The picture must stay identical to the one-call-per-vertex plain path. The profiler should time the tunnel draw on the plain and fast paths separately so the gain can be seen.

Right now drawStrandArray rebuilds strandPoints only when arrayKey (strand count, pathPhaseX, pathPhaseY) differs. It then points glVertexPointer at strandPoints.data() and calls glDrawArrays with GL_POINTS. The cache saves the trigonometry, but each pass still pulls the whole array from client memory. The fix is to keep the points in a GL array buffer. The upload goes inside the existing rebuild branch, so it happens exactly when the key changes, and every pass draws with a null offset. I need GL_GLEXT_PROTOTYPES defined before any include so that glGenBuffers and the other buffer calls are declared. The header also needs two new fields: pointBuffer, starting at 0 so the buffer can be generated lazily on first use, and bufferBytes for the size of its current store.

I could call glBufferData on every rebuild, but that asks the driver for a new store each time. Instead I reallocate only when the needed byte count is larger than bufferBytes, and otherwise overwrite from offset 0 with glBufferSubData. The store never shrinks, and the draw count still comes from strandPoints.size() / 3, so leftover bytes past the end are never read. The buffer has to be bound before the key check, because the upload depends on that binding. I also unbind it at the end. While a buffer stays bound, any later glVertexPointer call elsewhere would be read as an offset into it instead of as a pointer. For that reason the early return on an empty array becomes a conditional around the draw, so the unbind always runs. With an empty array the sub-upload has size 0 at offset 0, which is valid even before any store exists.

The spectrum's per-ring array path goes away in the same change, so the comparison test now covers buffered points only. It should still render the same run of frames of every effect with and without CHIPDISK_PLAIN from a fresh director and require identical pictures. That also catches a missing unbind breaking later effects. The profiler gets separate plain and fast tunnel-draw phases.